Several comments in this file have been broken mid-sentence or run far past the usual line width. The doc comment above `accessLike` ends a line after "could not be read," and the one above `bringBackCopy` has an overlong line. These are hard to read. They should be rewrapped to the file's normal width, with the wording unchanged, so the documented rules read cleanly.

The comment above `accessLike` explains what a new file gets when it is made like another. One line stops short after "where the ACL could not be read," and the rest of the sentence follows on the next lines, so the clause reads as broken. The comment above `bringBackCopy` has the reverse fault: one line runs on through "A copy of another user's stays (named then too). `keptNames`: every copy of" and the short lines after it no longer line up. Both look like edits made in place without rewrapping. I rewrap each paragraph to the width its neighbouring comment lines use and change no words, because the content is correct. I keep the backquoted names like `keptNames` and `trashedInPlace` whole so no identifier is split across lines.

The shared header's comment on `replaceFileWith` has the same kind of break and gets rewrapped too. The comment in `writeInPlace` is different: it says a group the file cannot have "gets nothing", which contradicts the rule stated elsewhere. It should say the file's own group gets no more than others, to match. Nothing else changes, so no behaviour or test is affected. Only comments move.